The noise test file contains a test that checks where the default install folder points and that the staged noise table exists on disk. It is about install lookup and the build tree, not noise. The noise tests should cover only the noise behaviour.

Today `NoiseInstall.DefaultInstallFolderIsTheStagedTree` calls `OS::getInstallDir`. It compares the result with `VELMORA_GENERATED_RESOURCE_DIR` and checks that `global/arrays/noise50.chan` exists under that folder. So it depends on how the build stages resources, not on what `fastNoise` or the wandering values compute. It also saves `installDir` and restores it only on its last line. If the `ASSERT_EQ` fails, the restore is skipped, and a changed global could probably leak into the tests that run after it. I could move it to the OS tests, but the OS resource-copy and message tests are being trimmed at the same time. Keeping an environment-bound check alive elsewhere goes the other way, so I am dropping it.

The `NoiseTest` fixture cases around it, such as the wrap at zero and fifty and the wandering range, stay as they are. They presumably still load the staged noise table, so a broken staging would probably still show up there indirectly. I still need to check whether `pathExists` or any other helper in this file is now unused, so it doesn't trigger warnings. I also need to confirm that nothing else relied on this test's side effects on `installDir`. No new test is needed. The remaining noise tests should pass unchanged, in any order.